Loading a numeric table has three gaps. A file with one endless line, such as a file of NUL bytes or a device, makes the loader grow its buffer until memory runs out. When memory does run out, the failure does not come back as a normal error that names the file. Callers also cannot find out which line of the file holds the first row of numbers, and code that has already opened the file cannot choose the read size. The loader should stop an over-long line early with an error naming that line, and report out of memory against the file. It should also tell callers where the numbers start in the file, and accept a read size for a file that is already open.

Today `loadInBlocks` reads into a buffer and doubles it whenever it fills without finding a line end that closes the current piece. Nothing bounds that growth. The header comment claims the only memory taken is the items at four bytes each, but that is false for a long line. With an endless line the loader keeps doubling until allocation fails, and the `std::bad_alloc` escapes as a raw exception with no path attached.

I will check `filled` against `maxLineBytes` at the top of the read loop, before any further growth. If it is over, I throw `lineTooLong` with `scanner.nextLine()`, the number from 1 of the line the unfinished piece starts on. I could instead cap the buffer quietly and keep scanning, but that would split a line and misread it. An error naming the line is honest, and no number needs a megabyte anyway. For out of memory I wrap `loadInBlocks` in a single catch that converts `bad_alloc` into `outOfMemoryReading(path)`. Rather than repeat that catch in every overload, I add an overload taking an opened `InputFile` plus `blockBytes` and route the other overloads through it, so there is one place to catch. While I am here, `finish` passes `firstRecordLine_` into the table through a new constructor argument. It defaults to 0, meaning not known, so existing constructions keep working. Whether `parseNumericTable` should fill it in still needs a look.

The header comment must now describe the one-line allowance and both errors. Tests should use a small block size with a line longer than `maxLineBytes` and expect subscript out of range naming the right line, including when header lines come before it. They should also check the first-line value for files with and without skipped header lines.